In the "Otros Formularios" window, unsaved exam dates on the permits panel are only protected in two places: changing course and printing the permits. Using any other control, such as the diploma buttons and combo, the summary and acta controls, or the close buttons, goes ahead without asking about the pending edits. Every control in the window should give the user a chance to save, discard or stay before acting.

Right now the unsaved-dates check is written out by hand. cursoFichaElegido confirms the editor, asks PreguntarGuardar with "CAMBIAR DE CURSO", and restores Combo7 to entradaFechas on Cancel. PrintFichaClick repeats the same prompt with "IMPRIMIR". Every other control is a plain connect, so nothing else asks. Copying the prompt into each slot would spread the same code and its combo-restore logic across all panels. Instead I'm putting the check in one shared Guardia helper, with alPulsar, alElegir and alCerrar. For Combo7 the helper gets its action name through nombrarAccion, and it now calls CargarFechasExamen directly. That lets me drop cursoFichaElegido, entradaFechas and the prompt in PrintFichaClick. PrintFicha is registered as a print button that needs stored data, because the permits print the saved dates.

In the diplomas panel, Combo10, Command5, Command6, Command7 and Reverso all switch to the Guardia helpers. The conAviso wrappers stay as they are. Tests should check three things. Choosing a diploma type or pressing a diploma button while dates are modified brings up the prompt. Cancel leaves the slot unrun. Yes saves first and only then runs the action.